The launcher does not build against glibc 2.36. That version's <sys/pidfd.h> declares pidfd_open without C linkage for C++, so the program cannot use it when built as C++. The launcher should compile and link there and still wake promptly when a launched program ends.

Today run() includes <sys/pidfd.h> and calls ::pidfd_open(pid, 0) to get a descriptor that wakes the wait loop when the program ends. The comment next to it says that without pidfds the loop checks every 10 ms. Under glibc 2.36 that header lacks C linkage for C++, so the call does not resolve. I would rather not guard on the glibc version or wrap the include in extern "C" myself. Calling the system call directly through ::syscall(SYS_pidfd_open, pid, 0) with <sys/syscall.h> avoids the header altogether. The result is cast to int and wrapped in posix::UniqueFd exactly as before. A failure still returns -1, so the existing fallback to polling should behave the same, though I still need to check it.

The core-file test in the companion file also changes. It now raises RLIMIT_CORE to its hard maximum in-process and restores it afterwards, instead of going through "ulimit -c unlimited" in a shell. A useful test would show that a launched program finishing is noticed correctly, both with and without pidfd support.